Penwick starts into the tray. Today, though, the main window builds its whole widget tree, menus and note list in the constructor, before anything is shown. Users pay for building and filling a list they may never open. The start should create only the tray icon. The window's controls and list should be built the first time the window is actually shown, and hidden commands should not touch the list. The note tests construct the main window and then use its list, search box and model directly, so they have to keep working under the lazier start.

Right now the TFormMain constructor calls buildTray, then buildWidgets and buildMenus, sets up the update timer and commit-data hook, and finally FormCreate. So LVNotatki, SzukanyCiag, ListModel and the menus all exist as soon as the object does. A start of this program only puts an icon in the tray, so all of that widget work happens up front for nothing. FormCreate also waits for the database connection through waitForDatabase and restores window state and threads, all inside the constructor.

The plan is to split the start into three stages. The tray icon is built in the constructor. FormCreate becomes public and runs once; it restores state and starts the alarm threads. A new ensureWindowBuilt builds the controls and fills the list, once, after FormCreate. A deferStart option lets the program call FormCreate itself when its connection is open. By default the constructor still calls it, so existing callers keep today's order.

I looked at building the widgets but skipping the list fill. That still pays for the widget construction, and the list pointers would look valid when the list has never been read. The header comment should say plainly that the list pointers stay null until the window is built. The column widths read from settings can't be applied to a header that doesn't exist yet, so I keep them in m_titleWidth and m_dateWidth. They start at kDefaultTitleWidth and kDefaultDateWidth, and buildWidgets applies them when it finally runs. Overriding setVisible lets the first show trigger the build. Every command that reaches for the list (NotatkaPokazEdytujExecute, DeleteSelectedNote, ToggleRunningAlarmImages, selectedRowId, listIds) must handle a window that is not built. Those commands should do nothing or return -1 or an empty list, not dereference null. AnnounceAlarms still has to reach the balloon notifier without the window.

Edge cases: FormCreate called twice must wait for the database only once. ensureWindowBuilt before FormCreate should probably run FormCreate first. A close request before the start finishes must not crash on null widgets. Showing the window again after hiding must not rebuild it.

In this note test file nearly every test builds a TFormMain with quietFormOptions. Right after that it touches main.SzukanyCiag or main.ListModel, calls FillNoteList, or opens a TFormNotatka, which probably reads the main window's list and search text. Those tests don't show the window, so under the new start the controls would be missing. Each one therefore calls main.ensureWindowBuilt() right after construction. That is simpler than showing the window, which would bring focus and platform window effects into tests that only need the data path. The same one-line call goes into the other test fixtures that construct the form and then use its list.

New application tests should pin the contract down. With deferStart set, only TrayIcon exists, windowBuilt is false, LVNotatki and SzukanyCiag are null, no database wait has happened, and there is no alarm checker. Calling FormCreate twice counts exactly one wait, starts the checker, and applies the stored size. Commands run while hidden leave the selection at -1 and the list empty, and leave the window unbuilt. The first show then builds the window with the stored column widths, and a close before the start finishes is handled cleanly.